When a wet state is entered with a typed dryness such as 0.1 %, the self-consistency check treats that dryness as a rounded value with ±0.005 % slack. Only a typed 0 or 100 % is held exact. At low pressure a trace of steam dominates the volume, so that slack is too loose and badly shown volumes can pass. A typed dryness should be taken as exact, while a dryness the program computed keeps its rounding tolerance.

Today `flaw` passes only `wet_pair` and `from_p` to `inconsistency`. Inside, the dryness half-step is zero only when the pair is wet and x sits at 0 or 100 %. Any other typed dryness gets 0.005 %. The real question is whether the shown x is the one the user typed. If it is, it carries no rounding, whatever its value. At 0.1 % and low pressure, a 0.005 % swing in x moves the specific volume noticeably, so the box is far wider than it should be. I'll compare `state.x` with `typed(kRowX)` within 1e-9. I only do this when the pair is wet, because otherwise no x was typed. The result goes to `inconsistency` as a new `x_exact` argument. This also covers the old 0/100 case, and `at_end` stays for the one-phase branch. I'm also dropping the needless lambda.

The declaration and its comment change to match. The test harness's `broken_consistency` also needs the flag, and its caller `broken_state` works it out the same way from the typed Text6. A test should check that a low-pressure state typed at 0.1 % is rejected when its shown volume is off by more than the exact-x recomputation allows. It should also check that a dryness the program computed, not one that was typed, still gets the 0.005 % box.